In the History view, words removed from Chinese text are struck through. A line through 二 or 一 makes it read as a different character, so a removed 二 can look like 三. Chinese removals should be marked by their colours alone, with no strike-through. Other languages keep the line-through, and the legend should follow the same rule.

Right now MarkedWords styles every Removed piece with kRemovedStyle. That style combines the red background and text colour with text-decoration:line-through. For Latin text the line is useful. For CJK it is harmful, because a horizontal stroke through 二 or 一 adds a stroke and the character reads as 三 or 二. I already have WrittenWithoutBlanks for the CJK ranges, so I will split the colours into their own constant. The style for a piece will then depend on its text: it gets line-through only when no character falls in those ranges. I am choosing per piece rather than per document because a mixed history can contain both scripts.

The legend in HistoryHtml also uses kRemovedStyle for the "removed" label. It needs the same rule applied to the translated label text, so a Chinese UI does not show a struck sample. For the test, I am changing the Chinese history to 今日二十度 then 明日十度. It should assert that the removed 二 comes out with the #8C1C13 colour and closes its span directly after the character. The existing check, that a replacement adds no blanks, should stay.